When a form submits a boolean field whose value is anything other than exactly "true", or submits no value at all, the field reads as false. Its stored text, though, is the raw input, such as "TRUE" or empty. That text is then saved and loaded back inconsistently with what the form showed. A boolean read from a form should always be saved as plain "true" or "false", matching its value.

Right now Field::read for FieldType::BOOL copies the raw form input into value_text and sets int_value to 1 only when that input equals "true". So "F3=TRUE" gives value_text "TRUE" with int_value 0, and an unchecked radio gives an empty value_text with int_value 0. Whatever writes the document back probably uses value_text. In that case the saved text disagrees with the value the form showed, and when it is reloaded, "TRUE" or "" may parse differently than the form meant.

I'll keep the rule that only "true" counts as true, and then derive value_text from int_value, making it either "true" or "false". I'm not loosening the comparison to be case-insensitive, because the test comment pins that only the exact "true" is true in a form. In the read-parsing test table, the TRUE row and the empty-input row should now expect "false|0". The "F3=true" row keeps "true|1".